After a clerk keeps what they typed over a clashing row, every later save from that window still treats columns equal to the first-read values as untyped, and puts the stored value back. So a status set by the window's own command (返工 after 竣工), or a text typed back to its original value, is silently overwritten. Later saves should store what the window writes, and the window should show it.

Today RowAsRead holds m_shown, the row as the window's inputs showed it when KeepTyped ran, and it never changes until the row is cleared. Inside WriteOver, PutBackUntyped compares each written column against m_shown. Where the write left the shown value and the stored row had moved on, it writes the stored value back. Because m_shown stays frozen at the first read, a later save that sets intStatus back to 20, or a remark typed back to "A", matches "as first read" and gets reverted. The fix is to refresh m_shown after each write that stores the row. Every column now shows what was written, which I take from m_read after it is refreshed from the stored row. The exception is the columns just put back, which the window still shows as first read, so PutBackUntyped must report them through a list. When nothing was put back, m_shown can simply be cleared and the row is no longer kept.

A later step's column, such as the status the window's command sets, is never put back. Rollback needs care too. Compare restores m_read from m_before when a bracket is rolled back, so m_shown needs a matching m_shownBefore that is saved at the write and cleared wherever m_before is cleared, including in KeepTyped. A test should run a kept order through four saves in turn: save, 返工, 竣工, then the remark typed back. It should check that the phone put back stays Q while status and remark store what was written. Some expected window texts in the existing save-over-stored cases change as a result.